When a cost analysis table has no labelled entries, the analysis grid still fills data rows taken from the table's used length. That gives a grid with empty or meaningless rows. An unlabelled table should produce no data rows, so the grid and its totals show nothing rather than leftover slots.

FillAnalysisGrid gets the row count from table.UsedLength(). It then loops from slot 1 up to that count, summing the rounded Amount of each slot into total, and the shares are computed from that total. UsedLength is probably based on something other than the labels. So a table where no slot from index 1 onward carries a label can still report a non-zero length and produce data rows. The case I care about is a table that only has amounts, or leftover values, and not a single label.

I'll check the slots from the second element to the end with std::any_of, looking for a non-empty Label. If none is found, used becomes 0, the loop never runs, and total stays 0. I'm not changing UsedLength itself, because other callers probably rely on what it means now. Slot 0 stays excluded, matching the loop's start at 1. A test should build a table with amounts but empty labels and assert that no data rows appear and the total is zero. A second test should confirm that a table with a single label still fills the grid as before.